The unattended command-line run stops once the images are in: it skips FinishImages, the restart into storage runs in the unattended way, and the file sets are never written. Users who pass --file-sets want the run to continue past the images as the window's job does, through to completion. Its reporting and its way of stopping should stay unattended.

Today Job builds in_ through MakeJobInputs with c.commandLineMode passed straight through. Later decisions read c_.commandLineMode directly: WaitImagesStored skips FinishImages in command-line mode, and Restart hands that flag to RestartIntoStorage. A command-line run therefore always behaves as image-only after the download. The context now carries commandLineFileSets. When it is set, the steps after the images must take the window's path. Output and stopping must not change, so output_.view must still be null in command-line mode.

I compute the effective mode once, c.commandLineMode && !c.commandLineFileSets, and pass it to MakeJobInputs. The post-image steps then read in_.commandLineMode instead of c_.commandLineMode. I am assuming in_ stores the flag it was given; that needs a check. The view assignment and other unattended-only behaviour keep reading c_.commandLineMode, so messages and stop handling remain unattended. Any other use of c_.commandLineMode in later steps, such as the file-set and completion steps, still needs a look to decide which side it belongs on. Tests should pin down two cases. With file sets on, FinishImages runs and RestartIntoStorage receives false. With them off, FinishImages is skipped as before.